Several test files each carry their own copy of the code that turns a libplist node into binary property list bytes in a QByteArray. This repeats the free-and-copy steps in many places. Tests should share one helper for this so a fix only has to be made once.

Today the `edited` helper in this test file converts its edited tree by calling `plist_to_bin` on the root. It copies the bytes into a QByteArray, calls `std::free` on the buffer and `plist_free` on the root. At least two other test files carry the same block as a local `toBinary`. The HLPropertyList test has it inline too, and there the node is freed before the copy is made. The block is small, but each copy handles ownership on its own, and it is easy to get the order wrong or leak.

I'll move this into a shared support header, `tests/support/PlistBytes.h`, with a function `binaryPlistOf`. It takes ownership of the root and frees it, which is what every current caller expects. Then `edited`, the local `toBinary` helpers and the inline code all call it. Callers that pass freshly made nodes, such as `plist_new_array()`, keep working because the helper consumes them. No test behaviour should change. The existing byte comparisons and refusal messages keep passing, and that is enough to check the change.